The picture test that compares every screen against a reference image does not cover the newer visual states. It misses the controls page, the paused game, the lit row of the game just entered on the high-score page, and a menu item lit from the keyboard. Each of these should have a reference picture, so that a drawing regression in them gets caught.

The screen table in EveryScreenInAKnownStateLooksAsItsReference pairs a reference name with a lambda that puts the game into a state. Today high-score and credits only call showPage, and play only calls showGame. Nothing sets game.litRow, game.menuSelection, game.waitingRow, game.controls or game.round.paused, even though the view now carries all of them. sameMenu and samePlay also compare them now, so they affect what is drawn. I add entries for controls and paused, and give high-score a lit row of 2.

The table entries share the global game, and state carries from one entry to the next. So credits must reset litRow to NoSelection before showing its page, or it would inherit row 2. I set the other fields after showPage or showGame, because a page change probably resets them. updateIntro copies litRow, menuSelection, controls and waitingRow into the view every frame, so values set afterwards still show in the rendered frame. The controls entry should pin down several things in one picture: a custom key ('w' on Turn), a custom button (11 on Pause), a keyboard-lit row that outranks the pointer, and a row waiting for its key. New reference images are needed for controls and paused, and the high-score and credits references need checking.